The preview command can misbehave once preparation finishes. The run dependencies it builds during setup are local to the setup step, but the preamble it returns keeps an importer that refers into them. When setup returns, that importer points at something gone. Preview must keep those dependencies alive for as long as the preamble is used.

Right now PreparePreview creates a driver::RunDeps from driver::DefaultRunDeps() as a local variable. It then fills the caller's driver::Preamble with it, and that preamble's importer points into deps. Once PreparePreview returns, deps is destroyed. Preview then goes on to use preamble.session and builds an import::ImportContext, and any later use of the importer reads a dead object. That is a lifetime bug. It may go unnoticed until the memory is reused or a sanitizer runs.

The smallest fix follows the pattern already used for file and preamble: the caller owns the state and passes it in by reference. So Preview will declare deps just before file and preamble and hand it to PreparePreview, and the comment will say that deps must outlive the preamble. Declaring deps first also means it is destroyed after the preamble. Copying the importer by value would be another option, but its type and the way the preamble is built probably live in other code, so I won't change them. Other callers of PreparePreview, if there are any, need the new argument, which still needs a look. A test should run a preview under a sanitizer so the importer is actually used after preparation.